The 3x3 and 4x4 matrix proxies each keep their own private copies of the handlers behind `ident`, `rotAngle` and the axis properties (`X`, `Y`, `Z`, and `T` on the 4x4). The copies are almost line for line the same. They differ only in the matrix type they build. Every fix or behaviour tweak has to be made twice, and the two classes can quietly drift apart. I want one shared implementation of these operations for both matrix proxies. Script-visible behaviour must stay exactly as it is today: names, argument counts, return values and argument-conversion order.

Today each matrix proxy file has its own anonymous namespace with `ident`, `rotAngle`, `readAxis<axis>` and `writeAxis<axis>`. They all go through a file-local `matrixProxyOf(native)`. `ident` builds an identity matrix of the file's type and calls `setMatrix`. `rotAngle` reads three numbers with `numberArgument`, calls `setRotationXYZ` on a fresh matrix, and then calls `setMatrix`. `readAxis` returns the live axis object from `getAxis(axis)`. `writeAxis` converts the argument with `argumentToVector3d` and assigns it into that axis's value. `ident`, `rotAngle` and `writeAxis` return the proxy itself. The 3x3 and 4x4 bodies differ only in `matrixC3x3` versus `matrixC4x4`, which follows from the proxy type.

So the duplication comes down to one type parameter. The natural fix is a set of function templates parameterized on the proxy class, living in a shared header: `identMatrix<P>`, `rotAngleMatrix<P>`, `readAxis<P, axis>` and `writeAxis<P, axis>`. The method tables are `static constexpr` arrays of plain function pointers, so template instantiations slot straight in. A local `using self = ...` alias in each `buildMethodTable` keeps the rows readable.

I prefer this to a common base class with virtual hooks. The handlers receive a `void*` native pointer and must cast it to the concrete proxy anyway. A base class would add a vtable and a new inheritance relationship just to remove a few small free functions. The shared header replaces the `mathProxyHandlers.h` include in both files. I still need to check that whatever those files used from it, such as `returnObject` and `numberArgument`, stays reachable, probably because the new header includes it. The templates also have to find the matrix type from the proxy class. Whether that comes from a nested alias or from the `setMatrix` parameter needs a look at the class headers.

The behaviour to keep is subtle in a few places. `rotAngle` converts all three arguments before it touches the matrix, so a bad third argument leaves the matrix unchanged. The shared version must keep that order. On the 4x4 the rotation replaces the whole matrix, translation included, and the template does the same simply by calling `setMatrix` with a fresh matrix. `writeAxis` likewise converts before it assigns. `readAxis` must keep returning the live axis object, not a copy, so that script changes write through and the view keeps the matrix alive. The 3x3 table has no `T` rows and must not gain any. The 4x4 keeps all four axes.

Other parts stay in place. `rotVector` is 4x4-only and stays local. Its comment about replacing the whole matrix and converting first used to sit on `rotAngle` and now belongs on `rotVector`. `mulMatrix`, `mulPoint`, `mulPoint2d`, `mulVector`, `inv` and `conv3x3` are untouched. The order of the table rows and their argument counts stay as they are, so overload resolution for `mul` and the property dispatch do not change.

Tests should cover both classes with the same cases. `ident` should leave an identity matrix and return the same object. `rotAngle` should match `setRotationXYZ`, and on the 4x4 it should clear an existing translation. `rotAngle` with a non-numeric last argument should fail and leave the matrix untouched. Reading `X` and then mutating the returned vector should change the matrix. Writing an axis with an unconvertible value should leave the matrix unchanged. A `T` get and put should round-trip on the 4x4 only.